The tool can only write a single captured picture as a PNG. We want a new `effects-sheet` command that draws every effect group (fills, gradients, layers, shapes) into a chosen output directory. For each group it should write one PNG per face and also a labelled contact sheet, so all the effects can be checked at a glance.

Right now RunPicture writes its PNG inline. It memcpys the BITMAPINFO256 header out of capture.Dib, starting just past dib::kFileHeaderSize, because blocks are only 2-byte aligned. It then hands that header and dib::Bits(capture.Dib) to host::WritePngFile. The new effects-sheet command has to do the same thing for many faces, and the contact sheet needs each face's bitmap as well. Copying that alignment-sensitive memcpy into a second command would be fragile. So I'm moving it into a shared WriteDibPng(const tFulgoDib&, path) in a new ToolImages module, next to a ContactSheet class that lays captioned faces out in a grid on white.

RunPicture then calls WriteDibPng. It drops its includes of cstring, core/DibLayout.h and host/PictureFile.h and includes ToolImages.h instead. The SaveDib branch that runs before it stays as it is. The new command is declared in Commands.h and registered in main. A test should run `effects-sheet -o <dir>` and check that one face PNG from each group and every group sheet starts with a PNG signature.